The Stria Typer settings request has two gaps. It cannot turn free-text typing on or off, though that is now a typer setting. When it refuses a change, the caller gets B_BAD_VALUE and nothing more, so the command can only report that the server refused. Also, a field sent with the wrong type, such as the type as an int32, is skipped without a word rather than refused. The request should accept "free-text" as a bool, report it among the current settings, refuse fields of the wrong type, and say in its answer why it refused.

Today _ChangeSettings reads each field with FindString or FindInt64 and applies it only when the lookup succeeds. A field that exists but has the wrong type fails that lookup, so it is passed over as if it were never sent. When a value is bad, the error string from TyperSettings::Set is filled in and then dropped, and only result = B_BAD_VALUE reaches the caller. The answer message holds type, end and key-delay and nothing else. Free text is missing from both the request and the answer, even though TyperSettings now carries it as a fourth member.

I move the field handling into a helper, ApplyFields. For each known name it first checks, through GetInfo, whether the field is present. If it is present but the typed Find fails, it returns a message such as "must be a string". Otherwise it returns the first error from Set. An empty result means every field held a valid value. I considered keeping the old pattern and adding one more FindBool, but that would keep the silent skip of wrongly typed fields, which is the very thing I am fixing. Stopping at the first problem also keeps the reply to a single line.

On refusal I reset settings to fTypist->Settings() and log the reason. The answer is still filled with every current setting, and it also gets the refusal string. Before filling the answer, I clear the old fields, including any stale free-text or refusal field, so a message that is reused does not carry old values forward. The header comment on STRIA_TYPER_SETTINGS needs updating to match. I also note the delay range, 0 to 1000000, and add the two new field constants. On the command side, SettingsText should print free-text, and send_typer_request should add the option when it is given. On B_BAD_VALUE it should wait for the answer and append its refusal text, because a refusal there means the server and the command disagree on versions.

Callers need some care. A request with no fields is still just a look. A NULL message is still allowed. A wrongly typed field must leave the settings unchanged, exactly as a bad value does. Because ApplyFields works on a copy, all-or-nothing holds even when the valid fields come before the bad one.

The tests check the local message. Fields() will show free/fixed, or "-" when free-text is absent, followed by the refusal in parentheses. The stepped table gains a free-text column. It covers turning free text on, and a bad type whose message names the allowed types and the rejected "digits". It also covers a delay of -4 and one of 1000001, each refused with the range stated, while free text stays on. Finally, all four fields change together. A second table sends a wrongly typed field for each kind (int32 type, string free-text, int32 key-delay). Each must return B_BAD_VALUE and leave the settings reading "isbn10 none 0 fixed". I compare only a prefix, because the refusal wording for wrong types can change.

The messenger test constructs TyperSettings with freeText true. It expects a plain answer, then a refusal for end "space" that gives the allowed values. Other constructors of TyperSettings, and Typist::Type now taking a second argument, have to be updated wherever they are used, so I will check every caller in the project.